Writing to a disk image goes wrong or explains itself badly in several cases. On MKDOS disks whose length word states more than the entry's blocks, such as MONITOR on MKDOS 2.10, a delete followed by an add is probably reported as a failed verification. A second hard link, a path inside an archive, an image too short for any format, and a folder the user may not write all get messages that are missing or unclear. `--new` also makes disks the listing would not take for floppies. Each case should get a correct result or a plain refusal that leaves the image untouched.

Today the writing tests check a handful of refusals: a missing image, a foreign format, a file that already exists under the new name. Each checks that the image stays byte for byte. The message for an unrecognised image reads "no BK disk format is recognised". An image shorter than any format's signature probably comes back from detection as a read error, not an unknown type, so it gets a different and vaguer message. The snapshot code now treats a read error with no host error as "not a disk of a known format", and the existing refusal case has to expect that text. I am adding a 100-byte image beside the 8192-byte one so both paths are pinned to the same wording.

Several writes should never start. If the image has a second hard link, replacing it through a copy would change one name while the other keeps the old disk. A path like games.zip/disk.img points into an archive the listing can open but the writer cannot change. A `--new` disk named disk.hdi, disk.bin or DISK would not be listed as a floppy afterwards. Each of these becomes a refusal case in the table, with exact messages. The floppy-name --new cases run in an empty folder; the hard-link and archive cases use a real MKDOS disk or one named games.zip. Since refusing an extension might also catch valid names, a separate test makes a.IMG, b.Bkd and c.dsk and checks each is sound. That confirms the letter-case rule.

The verification message changes. The snapshot now keeps the own blocks of each entry of a format that keeps files as block runs, so a damaged copy is reported as the copy reading back other bytes than were written, from some byte offset. The byte offset depends on where the damage lands, so I assert only the prefix with starts_with. The same applies to the unit test on the other side.

The MKDOS case is the real fault. A length word can state more than the entry's block count, as with MONITOR's 0177777 bytes over 16 blocks. Extraction then follows the length and reads into the blocks of later entries. Deleting one of those entries and adding a file that reuses the freed block changes what extraction gives for the long file. The old comparison of extracted data probably flags that as damage, even though no block the catalogue gives the file has moved. The fix compares the blocks each entry owns for formats that keep files as block runs. ANDOS, DX-DOS and HC-DOS keep their extracted data as what an entry owns. The data budget for snapshots rises from 2 to 3 times the image length, because both kinds of reading now count.

The test for this uses a built disk where A has 10 blocks from 20 but a length of 25 blocks, spanning a hole and B's blocks. It also uses the MKDOS210.bkd sample when it is present, deleting PALET.USR. After the delete and an add of 300 bytes of 'n', I expect a sound image and NEW.BIN intact. The long file should have the same size and now contain the new bytes, and every other file should be unchanged.

I am also adding a permissions test. When the folder is not writable, the copy cannot be made, so the test expects exit code 2 and a message explaining that a full copy goes beside the image. It also checks that no copies are left behind. The test needs Copies from a shared header, so I am removing the local helper. Finally, the stray "dry run" comment returns to the dry-run test it describes.